The command-line tool has no way to exercise the viewer's live follow of a growing file. Someone checking that only the appended data is read, and that a full reread happens only when the file is replaced, shrinks or changes where it was already read, has to watch the GUI. A scriptable `follow FILE` command is wanted. It should report each update as one JSON line, can stop after an idle period, and should show the update's timings.

The CLI's help table lists each command with its synopsis, a description and its options: verify, report, render and so on. The main entry dispatches on argv[1], and render and report force QT_QPA_PLATFORM to offscreen before building a QApplication. The follow logic lives in the viewer's canvas, which is a widget, so a follow command needs the same offscreen QApplication. I will add a dispatch branch that calls a runFollow in a new followcommand unit rather than rebuilding the follow in the CLI. The point is to drive the viewer's own code. To report the worker time per update, SortedTavData gets a readNs field. onReadTrigged fills it by timing readTavData with a QElapsedTimer, and adoptIncoming carries it over so the adopted set keeps the read's time.

In the help entry I document the JSON keys, the exit codes and the options. The keys are update, reread, appended, sampleCount, firstStamp, lastStamp, errors, systemEvents, userEvents and millis. Exit status is 1 when the first read fails or the file disappears. --interval defaults to 1000 ms, and change notifications also start a check at once. --idle S ends with a dump-style print and exit 0. --values adds the stamps and values. Tests should pin these down: update 0 is the first read, appending produces an appended-only update, and truncating or replacing the file sets reread. A line is printed after the first read, and after that only when an update took in new data.